Several script-facing input functions do nothing useful today. Touch and trackpad regions created from the interface scripts never reach the input manager. The mouse and accelerometer option lists come back empty. Head-flight mode and dead zones live in a private copy. Loading defaults and rescanning joysticks do not touch the real bindings. The game-pad pointer for menus never moves. The goal is for all of these to act on the live input manager, so that touch controls, option screens, head flight and pad-driven menus actually work. Tests should prove that each script call lands in the manager's state.

Right now the interface seams are stubs. SeamCreateRegion returns 0. Resize, destroy and disc visibility are empty. SeamPushOptionModel and SeamApplyOptionModel return false. Head flight is kept in a file-local g_headFlyMode and g_headFly array, and SeamMoveGamepadPointer does nothing. The script table tests only check that values round-trip through that local state, which is why "OVR.EnableHeadFlyMode(2)" reads back 2. Nothing verifies that the input manager sees any of it.

The fix routes each seam to the input manager. The manager's header grows what that needs: a TouchRegion record kept in order-sorted lists per RegionList, a RegionSetup describing a new region, and InputOption entries for the option screens. The option seams build Lua tables from GetMouseOptions and GetAccelerometerOptions. Choices are 1-based on the script side and 0-based in the manager. On apply, anything that is not a valid choice number leaves that option unchanged. I prefer this to keeping a parallel copy in the seam file, because a copy is exactly what let the current stubs drift from reality. Head flight goes through the manager too. Its enable state now reads back as 0 or 1, so the existing small-tables expectation changes from 2 to 1, and I add a case that 0 reads 0.

The game-pad pointer lives with the other client seams. While a user-interface element has the focus, the first controller's stick beyond 100 switches the pointer on. The pointer moves by the axis value times dt over 2.5 at the default sensitivity, is clamped to the screen, and switches off when the input manager takes the focus back. The input hooks therefore stop handing out the Lua state. Instead they get an OnLoseFocus callback, touch press and release callbacks, and a GamepadPointerMode query. The manager's header stops forward-declaring lua_State for the same reason.

Edge cases I want covered:
- Region arguments. The trailing numbers are x, y, width, height and order: 10, 20, 100, 50 gives x1 110 and y1 70. A boolean mode argument must come out as curve 0 or 1.
- Disc visibility with -1. It should reach the touch region, probably meaning all regions.
- Option apply with junk. Out-of-range, NaN and huge values in SetAccelerometerOptions must keep the previous choices rather than corrupt them.
- Head-flight dead zones. They come back as floats, so the expected strings carry float rounding.
- Pointer axes. An inverted pad axis is not negated for the pointer, and a reading of 90 stays inside the dead zone.

The first new test creates a touch and a trackpad region from Lua. It checks the id returned to the script, the rectangle, order, curve and the invert-x flag bit, then resizes, sets disc visibility and destroys both, and checks that the lists are empty. It walks the option get and set calls and checks the resulting invertFlags and centerAngleIndex. It sets dead zones and enables head flight, then checks IsHeadFlyModeEnabled on the manager. It raises mouseSensitivity, calls LoadDefaults and expects it back at 3. Finally it rescans joysticks with a one-stick driver and expects axis 0 bound to "Turn" from the profiles.

The second test drives UpdateGamepadPointer directly. It checks the dead zone, then the switch-on, the offsets of 20 and 10 after one step, and clamping to half the UI screen width after many steps. Last, it checks that Game.SetInputMode(true) turns the pointer off and keeps it off. The test resets useGamepadInUI and the input mode afterwards so later tests are unaffected.